The scenery tool's `diff` trusts manifests by default: unless `--verify` is given, it reads only the files whose manifest rows differ. A file that no longer matches its own row can go unnoticed. It should read and check every file by default, with trusting manifests as an explicit opt-in, and existing scripts that pass `--verify` should keep working. `diff` also needs ways to limit its output (`--stat`, `--name-only`, `--quiet`, `--max-lines`) and to compare only part of the map with `--area`.

`check` needs a `--json` report. `--strict` given without `--vary maths` should be rejected, because it does nothing there. The cpu-maths child bake should show progress, and failure messages should suit whether standard error is a terminal.

Today the `diff` subcommand takes two directories, `--json` and a `--verify` flag stored in `diff.verify`. Without that flag only the landblocks whose manifest rows differ between A and B get read, which makes the fast path the default. That is backwards for a comparison tool. Two bakes can agree row for row while a file on disk has changed underneath its row, and the default run then reports them identical. I want every file read and checked against its row by default, and the shortcut moved behind `--trust-manifests`. When the shortcut is taken, the report should say so with the phrase "identical by manifest (files not read)", so nobody mistakes it for a real comparison. I'm also updating the subcommand's description so the default is stated where users look first.

`--verify` cannot simply disappear, because scripts already pass it. I'll keep it parsed and bind it to a local `verify` bool that nothing reads, with help text saying it is now the default and kept for older scripts. The alternative is to keep `diff.verify` in `DiffOptions` and give it meaning, but that would leave two flags describing one behaviour. The `diff.verify` field probably has to go from the options struct and from `run_diff`; I still need to check its uses.

The remaining `diff` options are about output volume and scope. `--stat` gives counts per landblock and per member plus the largest distance. `--name-only` prints only the ids of the differing landblocks. `--quiet`/`-q` prints nothing, leaving just the exit status, which stays 0 for identical, `kDifferent` for any difference and `kUnreadable` on failure. `--max-lines` caps the differing lines shown over all landblocks while still counting all of them; its help text gives the default of 20. I'm bounding it with `CLI::Range` from 0 to 1<<30 so a runaway value is a usage error. `--area` reuses `add_area_option` with a diff-specific description. It is parsed through `read_area` into `diff.area` before `run_diff` runs, so a malformed rectangle returns the usage status rather than a failure.

For `check` there are three changes. `--json` prints the report as one JSON document, built from the same values as the text lines. `--strict` now returns a usage error when `check.variations` has no `Variation::kMaths`, with a message telling the user to add `--vary maths`. That test has to come after `parse_variations` has filled in `check.variations`, so I'm placing it just before `run_check`. The child bake that `check` starts for cpu-maths will pass `kChildProgressOption`, so `bake` has to accept that flag into `bake.progress_lines`. Its name is built from the shared constant so the parent and child can't drift apart. The flag gets `group("")` to keep it out of help, since only a check's child should use it.

Every `report_failure` call in this file now also passes `command_line::tool_report_style()`. That picks the terminal or plain style depending on whether standard error is a terminal. The same change is needed wherever else `report_failure` is called, and the `finish` helper elsewhere probably needs it too.

Tests should pin down several things. `diff` of two directories whose manifests agree but whose files differ must report a difference without any flag. With `--trust-manifests` it must report the "identical by manifest" wording. `--verify` must still be accepted. `--max-lines 0` must show nothing while still counting, and an out-of-range value must be a usage error. `--area` must restrict the comparison, and a bad rectangle must give the usage exit. On the `check` side, `--strict` without `--vary maths` must be refused, `--json` must produce parseable output, and a `bake` run with the hidden flag must emit progress lines on standard error.